The board-description label on the title page is built by hand. It repeats the geometry, font and colour work that the layout table does for every other control, so it can drift from them. It should be made from a table row the same way every other control is, and should show up even when its page is already on screen.

Today BuildLayout makes each control by calling MakeControl and then ApplyLayout, both in the anonymous namespace. Nothing outside can reach that pair. So frmMain::ShowBoardDescription does the work itself. It news a QLabel, sets objectName, geometry through layout::Px, the dark-green palette and LayoutFont(kFrameCaption) by hand. I want one public entry point, BuildControl, that wraps MakeControl plus ApplyLayout. BuildLayout should call it too, so the table path and the one-off path cannot diverge. I'd rather keep MakeControl and ApplyLayout private than expose two steps that must always be called together.

While I'm here, I'm renaming FontSpec to FontStyle in LayoutFont and its declaration. That type is probably defined elsewhere, so its definition and every use need updating as well. The caller keeps setting PlainText, word wrap and the text itself. It also has to call show(), because a widget created under an already-visible page stays hidden. A test should check that lblBoard gets the row's geometry, font and colour, and that it is visible.